When a player clicks a picture button (the coins button, a ways button or a bet button) and then presses Space, one press can count twice. The click gives that button the keyboard focus, and the spin disables it, so the focus is gone while the key is still being delivered. Qt then hands the same key to the window a second time. One Space press should give exactly one spin, one game and one wager, and leave the key latch at rest once the key is released. Separately, holding a key for a very long time must not let the repeat latch wrap round and start acting as if no key were held.

Today `eventFilter` runs `Form_KeyPress` on the key text. If the handler leaves the character alone, it returns false and lets Qt carry on delivering the original event. If the character changed, it sends a rebuilt Space event to `watched`. Running `Form_KeyPress` can start a spin, and a spin disables the button that held the focus. When Qt resumes with the original event, the focus has been cleared and the key lands on the window. The filter then sees it again, the latch advances a second time and the press is counted twice. Returning false is the cause.

I will let the filter own delivery in every case. Before calling the handler, I record the intended receiver in a `QPointer`. Afterwards, if that widget still exists, I send it exactly one key event and always return true, so Qt never redelivers the original. When the handler replaced the character, the event carries Key_Space with no modifiers. Otherwise it keeps the original key and modifiers. In both cases it keeps the auto-repeat flag and count. The existing `forwardingKey_` guard stops this event from looping back into the filter. The `QPointer` covers a receiver destroyed by the handler: in that case nothing is sent and the key is simply consumed.

`keyRepeatCount` is a 16-bit count, so at its top I hold it there instead of incrementing. A wrapped value would read as "not latched". The tests need two checks. First, with a bank set, clicking each kind of picture button and then sending one Space to the window handle gives one entry in `pressed`, one more game, a wager up by `waysLevel`, and `keyRepeatCount` back at 0. Second, starting the count just below its limit, two typed keys leave it at 32767.